The command-line sources no longer fit together cleanly. The en13384 command file pulls the whole en13384 namespace in at file scope. It also keeps its own copy of the "no section passes" exit code, and the size command keeps another copy. Helpers such as the usage error class are duplicated the same way. When these sources share a scope, or the library adds a name, the copies and the broad namespace import can collide. Shared CLI constants and types should be defined once. Each file should bring in only what it uses. No output or exit code may change.

The en13384 command file opens an anonymous namespace and starts it with using namespace en13384. The rest of the file then refers to library names unqualified: verify, read_project, with_defaults, project_json, write_sizing_report, write_verification_report, add_charts_note, failure_text, sizing_candidate and sizing_result. It also defines NONE_PASSES as 1 next to CHECK_FAILED. The size command's file defines an identical NONE_PASSES and its own usage_error class. Both are in anonymous namespaces, so today they are separate entities that only happen to agree.

That duplication is fragile. If these sources ever end up in one translation unit, the two anonymous-namespace NONE_PASSES definitions clash; a unity build or a shared header would do it. The blanket using-directive is worse in that setting, because it drags every en13384 name into the surrounding scope. A library name can then shadow or collide with CLI helpers such as load_json, fuel_json or profile_charts. The chart file has the same using-directive and its own pen constants, so it is part of the same cleanup, and I will confirm where those pens end up living.

I am not going to rename or wrap the duplicated CLI items per file. I will move NONE_PASSES, commented as the sizing code for "no section passes", into the shared CLI header next to DONE, BAD_USAGE and INTERNAL_ERROR. The usage_error class moves there as well, which means the header needs stdexcept. In the en13384 file I will replace the directive with using-declarations for the types and enums the file names constantly: plant, verification, load_result, check_margins, pressure_mode, warnings_wanted, connector_search, the fuel and state types, and so on. Functions and the rarely used sizing_candidate and sizing_result get written as en13384::name at the call site. That keeps the imported surface small and makes every library call visible. I could have listed all the functions in the using-declarations too. Qualifying them instead makes it plain which calls cross into the library. It also avoids the file relying on argument-dependent lookup, which would otherwise quietly find verify through the en13384::plant argument. I will look at whether size_plant resolves as intended after the change. It stays unqualified here and may be found by that same lookup through plant.

Behaviour must not move. CHECK_FAILED stays local at 1 because only this command uses it. NONE_PASSES keeps the value 1, so run_sizing still returns DONE when passing_count is above zero and 1 otherwise. The sizing JSON path, the text report, and the stderr message when every candidate carries a message all stay identical. The verification path and its JSON keys are unchanged too: project, fuel, passed and results. CHECK_FAILED on a titled_error from verify is kept as before, and so is BAD_USAGE when read_project throws.

Anything else that named NONE_PASSES or usage_error through its own local copy now has to get them from the header. That covers the size command. Any other command that throws or catches usage_error also needs a check, to be sure it sees the single shared class rather than a leftover duplicate. The help text for the size command already documents exit 1 as "nessuna passa", which matches the shared constant.

Tests should pin the exit codes. en13384 sizing where nothing passes must return 1 and where something passes must return 0. An unreadable project must return 2. A failing verification must return 1. The size command's "none passes" code and its usage errors must still map to 1 and 2. Comparing the JSON and text output of a sample project before and after the change would show the qualification altered no lookup. A build that compiles the CLI sources together would show the duplicates are really gone.